Inline SVGs always come out as Base64 today, which is about a third longer than the SVG text and unreadable in the page or stylesheet. I want a "/TEXT" switch that writes an SVG in UTF-8 as percent-encoded text in every form, encoding only what the URL parser, HTML, CSS and Markdown need. It should fall back to Base64 whenever the text would be longer, and other types keep Base64.

Two related faults need fixing as well. A type token taken from an odd file name reaches "/URI" and "/CSS" output HTML-escaped, as in "&amp;", which a stylesheet reads literally. An SVG whose namespace comes from a doctype entity should not draw the namespace warning.

Right now every form writes the data URI through the opening pieces with the ";base64," label, and the page writer only knows how to stream Base64. SVG is text, so a data URI can carry it directly, and for most drawings that is shorter. The label becomes "," when text is chosen. Markdown also needs a "<...>" destination, chosen by `Angled`, when the text keeps spaces or parentheses, because its plain destination cannot hold them.

I will encode only what each place the text can end up needs, not everything a generic URI escaper would touch. The URL parser needs '%' and '#'. An HTML attribute needs '"', '&', '<' and '>'. A CSS string needs '"', '\\' and line breaks, and Markdown needs '<', '>', '\\' and '&'. Every control and non-ASCII byte is encoded too. Single quotes, parentheses and spaces stay, which keeps the text short and readable. The exception is a run of spaces at the very end, which a URL parser would strip, so those become %20. Because the escape set is the same in every form, one encoder serves all of them.

The opening has to be written before any text, and it depends on the whole input: whether Markdown needs angle brackets, whether text beats Base64 at all, and where trailing spaces begin. So the input is measured first, and a pipe has to be read whole before anything goes out. The writer then streams the text a chunk at a time against that measure. A dense SVG, where enough characters cost three bytes to make the text longer than Base64, must go back to Base64, and so must any non-SVG type even with "/TEXT" given.

Wrapping has to match Base64. The "/IMG" form wraps at 72 with CR LF after every full line, including a full last line, and the text must follow the same rule so the output looks the same. The test helper `ReferenceLines` mirrors that rule. The URI, CSS and Markdown forms stay unwrapped.

The type token is a separate bug. The token from the file name is escaped for HTML even where it lands in a bare URI or a CSS url(), so "x.p&g" gives "image/p&amp;g" and a Cyrillic extension gives a numeric character reference. In those forms it should be percent-encoded ("p%26g", "%D0%96pg"). The HTML forms keep their HTML escapes, since an attribute does need them. For the entity case, a namespace written as "&ns;" cannot be judged without expanding the doctype, so the check should stay silent rather than warn. The namespace check still needs a look for this.

Elsewhere, RunSettings gets the switch, ApplySwitch parses "/TEXT", and the help gains a line. That shifts the sample-block indices noted in the help comment by one, and the test that tracks them must still pass. The new test pins these things: a text full of '%', '#', '&', '"', '\\', tab, CR LF, non-ASCII and a trailing space, for the URI form from both a file and a pipe and for the img, Markdown and CSS forms from one of them; the exact Markdown angled form; the 72-column wrap in "/IMG"; the Base64 fallback for the dense SVG and for a JPEG; and the exit code these forced runs give, 1.